When a sound file is replaced while an instrument is loading, either renamed over or rewritten in place between the opens of two zones that name it, the second zone can be handed the first zone's sample data even though the file now has a different shape, such as stereo instead of mono. That zone then plays the wrong frames and can read outside the frames it actually holds. Each zone should play exactly what it read itself, and frames must never be shared between zones whose sounds differ in identity or shape.

Right now ZZone::openSoundFile sets `source` before the reader opens anything. For a sound inside a container, the key is the container and record offset; otherwise it is just the sample path. That key is probably what decides whether two zones can share one `sampleData`. A path says nothing about what was actually found there. If the first zone opens s.wav as mono and the file is then replaced with a stereo one, the second zone opens stereo but builds the same key, so it can be given the mono frames. Channel counts and frame counts then disagree with the data it holds.

The fix is to build the key only after `soundFile->open` succeeds, and to build it from what the reader found. That means the file's identity as opened (the reader interface gets a `fileIdentity()` that is empty for embedded sounds), plus channels, bytesPerSample, sampleRate and frameCount. A rename-over changes the identity. An in-place rewrite changes the shape. Either way the keys no longer match. I could instead re-check the file's modification time or size at share time, but that still races with the replacement. Keying on what this reader actually saw is exact. For a container the path part stays empty and the offset stays in; for a plain file the offset is 0, as before. When open fails, `source` is no longer assigned at all, so whatever it held before stays. That needs a look wherever a failed zone's key might still be read.

The budget is changing alongside this. It now works against a ledger and a recycler, so `takeSampleMemory` has to say whether the bytes are for a sample array that the recycler may hand back. `allocateFrames` passes true. The crossfade buffer, a plain float vector, passes false. After each allocation attempt, whether it succeeds or not, I call the new `settleSampleMemory` so the ledger knows the reservation has either been taken or dropped. In `allocateFrames` I keep the allocation result in a local variable so the settle happens before `memoryCannotBeHad` on failure. In `readCrossfadeFrames` the settle goes right after `assign`.

The test should load an instrument with two zones on the same file. It replaces the file from the delegate's progress callback, after the first zone's open and before the second's, both by rename and by rewrite in place, across 16-bit, float and streaming settings. It should check that the first zone plays the mono sound, the second plays the stereo one, and nothing reads outside the frames either zone holds.